Loading a picture at several sizings through the Qt module is wasteful today. Each sizing is built as a Qt image and then copied into a fresh buffer, so memory for it is taken twice and is not counted against the run's memory budget. Asking for the size of a GIF also makes Qt scan the whole file. The wanted outcome has buffers filled straight into storage the caller provides and holds from the budget, and a GIF's size check that stays cheap.

Right now `loadBuffers` in the module services calls `conversion::loadBuffers`, which returns a vector of QImages. It then allocates a `px::Image` per sizing and memcpy's every row across, so each buffer exists twice at its peak and the caller cannot charge it to the memory budget. `pictureSize` only calls `paths::requireRegularFile` before handing the path to QImageReader, and for a GIF that reader walks the whole file. I am replacing the override with `fillBuffers`, which takes `buffer::Target`s. Each target carries its factors and a storage callback, so the caller hands over memory it has already reserved. The module just forwards to `conversion::fillBuffers`, and there is no copying left here.

Because the interface changes, `kQtServicesVersion` goes to 7, so a module built against the old interface is refused rather than called wrongly. `pictureSize` calls `checkPictureFile` first, which also still keeps pipes and devices from stalling the reader. Tests should check two things. First, buffers built through both the JPEG path and the Qt fallback should match what the old path produced. Second, a truncated or invalid GIF should be refused in `pictureSize` before Qt reads it.